The error and progress types that install work uses are named as if they only ever belong to an install. The same objects already carry removals: a Work value tells them apart, and a removal can be stopped and reported with them. The install-only names mislead anyone reading removal code. The wanted outcome is names that fit both kinds of work, with nothing else about installs or removals changing.

Today RunInstall takes an InstallProgress pointer. The small FinishedAtExit guard holds one too and calls MarkFinished on it however the run ends. When a stop is asked for before the plan runs, RunInstall throws an InstallError built from StopCause(Work::Install, …), WorkEnding::Stopped, no undo failures, and Work::Install. The error already records which Work it came from. The window's Job and its texts like WorkFailedText already serve removals. So the "Install" prefix is simply out of date. I'm renaming the journal's types to WorkError and WorkProgress, with the header moving to WorkError.h. I'm doing this rather than adding removal-specific twins, which would duplicate identical behaviour.

In this file, that means swapping the include and the two type names in FinishedAtExit and RunInstall's signature. The throw now fits on one line. Its arguments and the moment it happens stay exactly as they are. The declaration in the header and its comment, SimulatorWindow's Installer and Job signatures, and the tests all need the same rename. The helper for a clean stop probably becomes WorkWasStoppedCleanly to match, and the rest of the project still needs a look for leftover uses. The existing tests should keep pinning down the same things under the new names. A stop before the run throws with no undo failures and counts as a clean stop. A stop whose undo left something changed does not count as clean. The progress is marked finished on every path.